The API client's channel and agent-client factories read their URL and key from ambient agent environment state. The running agent and the tunnel tests therefore share one hidden global source of configuration. The caller should hand the settings in. Production code would then pass the agent's real settings, and tests could give each server and client its own isolated settings object without touching shared state.

Today `new_channel(bool)` and `new_agent_client(channel)` take no configuration, so they must pull the server URL and key from somewhere implicit. The tests set that through an `AgentEnv` with `set_url`/`set_key`, and `run_started_agent` relies on the same hidden source. Because of that coupling, a test's setup leaks into anything else reading the same state. It also means the production path cannot show where its settings come from. I'll make both factories take a settings argument. The agent passes `env.settings`, and the tests pass `env_.source()` from a test-local settings holder.

For the test file, I swap `AgentEnv` for a `TestSettings` object. It keeps the `set_url`/`set_key` surface, so the fixture and `StopsWithATunnelStillOpen` barely change. Ordering matters in the standalone test: the URL is set after the server exists but before `new_channel` is called. That is fine only if `source()` is read when the call is made. The tunnel tests should still prove that a channel built from the passed settings actually reaches the test server with the expected key. The case where the server is torn down while a tunnel stays open should also keep working. Any other callers of the two factories probably need the same update.